Config actions can only be decoded from an already-parsed JSON value tree, and Action has no defined way to be read as a member type from the record readers. I want actions, and lists of actions, to be read straight from JSON text too, positioned at the value. Both input forms should give consistent results, so the config can skip building a full tree first.

Today Action offers to_json, from_json and list_from_json, the last two working on a json::Value. Trigger, AiConfig, Shortcut and Profile are getting text-form readers alongside, and the record readers in json/record.h resolve member types through a json_read hook. Action is a step type inside a shortcut, so Shortcut's text reader can only go through the record machinery if Action supplies that hook. I add from_text and list_from_text taking a json::Reader already at the value, plus the two json_read overloads (Reader and Value) that the record readers call.

Action is a variant whose order follows the tag list, so the implementation will probably go through the new tagged-union reader's two stages. In the header I only need forward declarations of Reader and RecordDesc, not record.h itself. Tests should check that text and value forms agree, covering unknown or missing tags and error positions in nested lists.